When someone hides or shows desktop icons in the file manager's own desktop preferences, the app does not notice, so its switch keeps showing a stale state. The pcmanfm-style desktop switch should report such outside changes to its settings the way other desktop backends do.

Right now PcmanfmDesktopSwitch only reads the profile's settings when asked, through createsDesktop. It has no override of setExternalChangeHandler, so a change made in the file manager's preferences goes unreported until something else triggers a re-read. A ConfigFileWatcher already exists for this. It watches the file's folder and compares the file's time and size, so a rename-over save or a newly created file is still caught, and a burst of saves is reported once. I'll have the switch own one through a unique_ptr. The watched path is the program's profile directory joined with the first file that layout_.files() names. Because ConfigFileWatcher is only forward-declared, the destructor has to be defined in the source file, and I'll delete copy operations. Setting a new handler resets the old watcher, and an empty handler just stops watching.

There is one problem. ConfigFileWatcher currently calls mkpath on the folder, which would create a profile directory for a file manager the user may never run. I'll drop that and document that a missing folder is not created. Its test then has to create the "config" folder itself before watching.